In the panel's flow fields (DEL, FGF, VA, CO) and the scale-top fields beside them, typing a value out of range gives no feedback: the input is refused or left unfinished, and the user cannot see what range is allowed. Dialog spin boxes elsewhere are getting hints of this kind. The panel should get them too. Each field should name its quantity, its lowest and highest value, and its unit. A flow typed above the highest flow the simulation accepts should be brought down to that maximum, not rejected.

The panel view builds one row per setting, from DEL to CO. Each row has a value field and a limit field. All value fields share m_validator, a QenDoubleValidator. The limit fields get QIntValidators: 1 to 500 for FGF, VA and CO, and m_delLimitValidator for DEL, which starts at 1 to 1 and probably changes per agent. loadAgent also sets m_delValidator's limit from the engine's maxDel for the current agent. So the allowed range is partly dynamic, and nothing tells the user what it is. I add guardFields and call it from the constructor. It attaches the shared field guard to every value and limit field. I give the guard a lambda and not a fixed string, so each hint is built when it is needed. That way the DEL hint reads m_delValidator->limit() at that moment, and the scale-top hints read the bottom and top of whatever QIntValidator the limit field holds then. If that validator is not a QIntValidator, the hint falls back to 1. Flow hints use QenEngine::MaxFlow and L/min, DEL uses %atm, and the numbers go through twoDecimals.

To make a too-high flow get clamped, I give m_validator the limit QenEngine::MaxFlow. The order matters. Qt runs event filters in reverse order of installation. The view's own filter reveals a field's effective value on click, so it must see the click before the guards. I therefore install the guards before calling installEventFilter(this). The names array is indexed by s starting at DEL, so I need to confirm that DEL is the first enum value. I also need to check that the DEL value field really uses m_delValidator.

Tests should cover these points. The DEL hint follows maxDel after the agent changes. A flow typed above MaxFlow becomes MaxFlow. The scale-top hints report the current validator range. A click on a field that shows its effective value still reveals it.